A stage file the game wrote can be cut short on disk, for example by an interrupted save or a partial copy. Loading such a file should fail cleanly with a refusal instead of being accepted as a valid stage. This matters because a truncated stage could otherwise load with missing terrain, a half comment or no step target. The file-parsing tests should show that these cut-short files are rejected.

The parser already refuses several kinds of malformed text with a reason: exponent or fractional terrain values, an over-long step target, and an extra trailing field. The extra field makes 453 fields, and I want a comment noting that count next to its case. What the tests don't yet pin down is a file that the game itself produced and that then lost its tail. I probably need to check that parseStage counts fields exactly and rejects an unterminated quoted field, not only spurious extras. A short file could otherwise slip through if the reader simply stops at end of input.

I'll build a real stage with formatStage, giving it a Japanese comment and a stepTarget of 25, so the cut points are realistic. I'll cut at four places. The first is seven bytes in, the middle of a field. The second is right after the first CRLF row. The third is inside the quoted comment; finding it by rfind of the quote plus the comment's start and adding a few bytes means the cut lands mid-multibyte text, which is fine. The fourth is just before the quoted "25", leaving 451 fields with the step target missing. Each cut must parse as not ok. The whole text must parse as ok, so the test isn't passing simply because formatStage output is unreadable.